The launcher's package rows do not hold up once there are many packages, long names or translated texts. When more than one grid row of packages is configured, the rows squeeze, overlap one another or run into the news pane. A long package name or the widest download texts can widen one row or spill out of its frame. At double scale or on another machine, text may be clipped or shown in a different face. Every row should stay whole, with readable text, and a uniform width. Extra rows should be reachable by scrolling, and the window should stay dark above its background picture.

Today the window puts every package row into one grid of up to four columns, and nothing limits how much room the grid takes. With five or eight packages the second grid row has to fit into the same space above the news, so rows get squeezed. The row item builds its name and status labels as plain QLabels whose width follows their text. A 60-character name, or a status showing four-digit megabytes with a speed and a full percentage, can widen a single row or clip inside it. The status label also grows when a download adds its second line, which shifts the row's height. The main window style draws the background image only over the bottom 450 pixels and sets no colour for anything above that.

My plan for the row item is to make every page a fixed width, so a row is exactly as wide as its logo whatever its texts. The labels will be a fitting label that elides at the end rather than growing. The name stays plain text, because it comes from the configuration server. The status label reserves two lines of height from the start. In the window, I will keep one grid row of whole rows in sight and put the grid in a scroll area whose size hint is the first grid row's height, with the shared scroll bar style taken out of the hint panes. Shrinking every row to fit was the obvious alternative, but it is exactly what makes text unreadable. The window height will be bounded between 450 and 600, and a dark background colour fills the part above the picture.

This test file needs a test that pins all of that down over real layouts rather than only checking widget counts. I am adding a fixture constructor that takes a language and a catalogue folder, so it loads the same translation catalogue the build places next to the program. That way the texts checked are the ones a player sees. I am also adding a helper that builds a configuration with names shown and a real packed size per package, so the offer page has a size to print. The data rows cover counts 1, 3, 5 and 8 across the offer, download and maintenance states, plus a 60-character first name at counts 1 and 5.

The checks need to cover several things. The frame never covers the logo. Each visible part of the current page stays inside the frame and overlaps no other part. Label and progress bar texts fit their room, which I measure with font metrics, skipping rich text and pixmaps, and a check box fits its size hint. No two rows intersect. A row is either fully inside the window and clear of the hint box, or sits in a scroll area whose viewport can show it whole and which itself does not intersect the hint box. The top pixel line at three x positions must be dark. The status font must resolve to Liberation Sans. For this, main registers the embedded fonts, so the result does not depend on the host's installed fonts.

Edge cases need care. Download progress is set near 1 GiB with a high average speed, so the texts are at their widest. Maintenance uses an injected clock and an end time some way ahead, so the remaining time is long and stable. I process events twice so layouts settle after the state changes.

I also assert that devicePixelRatio equals the QT_SCALE_FACTOR variable, so that a second run at factor 2 really exercises a dense screen. For the long name, the shown text must equal the name or be a prefix ending in an ellipsis, and when there is more than one row the first row must be as wide as the second.